Reading and writing gamma data files brings up stop-icon message boxes from inside the file code. The read gives only 1 or 0, so a caller cannot tell a missing file from a malformed one or from one the operator turned down. This blocks using gamma files from the command-line tool, where messages belong on stderr and each failure needs its own exit code, not a dialog. Reading and saving should report what happened and leave all showing of messages to the caller, so the window and the command line can each report it their own way.

Right now `GammaFile::ReadFile` calls `ShowStop` itself. It does so for an unopenable file with `CannotOpenText(path)`, and after parsing it does so for every message in the result. When `accept` declines a complete read it returns 0 before any message is shown. `WriteFile` maps `TextFile::Save` to 1 or 0 and shows `FolderRefusedText` for `CannotCreate` or `CannotOpenText` for `CannotWrite`. Because of this the file layer depends on `MessageBox` and `FileDialogHost`, and callers see only a count.

I'll have `ReadFile` return a small `FileRead` that carries a `FileStatus` (Kept, CannotOpen, Malformed, Declined) and the full `ReadResult`. The messages travel to the caller in order. I'll keep the current rule about when they are shown: for Kept and Malformed, never for Declined. CannotOpen comes with no parse, so the caller builds the path text. `WriteFile` can simply return `TextFile::SaveResult`, since that already separates the two failures. Wrapping it in a new type would add nothing. That puts `TextFile.h` in the header and takes it out of the source file, along with the dialog includes and `ShowStop`.

The order of the checks matters. A parse that fails must never reach `accept`, and only Kept may touch the real tables or set `kViewMode`. Every caller of the old int form has to change, probably the gamma actions in the window and the ctl command. Those callers now show the stop messages or print them, and the ctl command picks its exit code from the status. Tests should check each status on its own, that the tables stay unchanged unless the status is Kept, that messages come back in order, and that each `SaveResult` passes through unchanged.